Several source files no longer match the project's formatting rules. Some lines run past the column limit, in particular calls that build spoken notices and localized strings. Empty anonymous namespaces sit spread over three lines. The sources should be reformatted so a formatter check passes and real changes are not buried in noise from later reformatting. Behaviour must stay exactly the same.

In CardCommands, RunOfferedAction passes a ternary that picks kNoLongerOnCall or kNothingToIntercept to TellCallOver, and it does so on one overlong line. UpdateStatusText also has its SpokenNotice::Announce call for kStatusTextUnchanged on one overlong line. The file also has an empty anonymous namespace split across three lines. None of this is a bug. The code has drifted from what the formatter would produce, probably because these lines were written by hand. The same pattern shows up in the contacts pane, dial pad, voicemail window, menu art table, settings commands and the spoken tests, so I am fixing them all at once.

I am applying the formatter's output as it is rather than hand-wrapping. Hand-wrapping would leave the code unstable under the next formatter run. I will not delete the empty namespace, because that is a content change and does not belong in a pure reformat. The only thing to check is that no token changes. The existing tests should still pass, and the formatter's check mode should report nothing for these files.